The password handling (the start-up check, administrator login and password editing) is tied to the main window class. It reaches into the form, runs off its timers and ends the program itself. It should work from the shared application state alone, so it no longer depends on the window.

Today every entry point takes a TAppForm&. StartupPasswordCheck runs from TimerPassword and ends the program on a wrong or cancelled answer. "Login (Full Access)" is split in two: RequestAdminLogin, then an AdminLogin tick on TimerPasswordAdmin that opens the prompt once the menu has closed. AdminLogout and EditPassword also take the form. Other dialogs and screens now take the application context, and the main window builds one from the environment and dialogs. The password code should follow them.

I'll have each function take AppContext&. StartupPasswordCheck will return true when no password is set or the right one was typed. The main window then decides to quit on false, so password code never shuts down the application. AdminLogin will ask for the administrator password itself, when one is set, and enter administrator mode. That drops the request/tick pair. I still need to check whether the caller has to defer the prompt until the menu closes, and where logout goes now that it leaves this header. EditPassword keeps its rule: the administrator password in administrator mode, otherwise the user password. Tests should pin down the cases for StartupPasswordCheck: no password set, right answer, wrong answer and cancel. They should also check that EditPassword changes the correct password in each mode.